The person-record rules are things like the listing of persons, deleting and renumbering, the new-person rules, the person form declaration and the photo-name width. Today they live in the storage layer beside the connection, SQL and schema code. That blurs the layers: business rules sit in the persistence layer. They should live in the domain layer, which builds on storage, so that the storage layer holds only data access. The report's person-list source has to follow the move.

The report data source that reads persons a page at a time includes the person-records header from the store layer. It keeps a store::PersonListing to page through the list in record-number order. Its comment names store::PersonListing too. The listing, along with deletePerson, renumberPerson, personBuffer, personForm and photoNameWidth, is moving into the hra::domain namespace. Its header moves under domain/. This header therefore has to include domain/PersonRecords.h and declare its member as domain::PersonListing.

The rest of the class keeps its store dependencies. These are store::ConnectionSettings, the store::Connection it opens in the building thread, and store/Settings.h. Those are storage concerns and stay put. Only the listing type moves. I'm also rewrapping the long comment about the row count being taken at aboutToRead(), with no change in meaning.

The other users need the same edits. These are the list model, the create, modify and delete windows, the renumber dialog, the person form and the test fixture. Their record includes shift to windows/records/ as well. Nothing should behave differently, so the existing report and records tests should simply keep passing after the rename. The build itself is the main check that no stale store:: reference is left.